Reading a whole list or running an export over a Postgres server is slow when there are many rows. Today the rows come only through a cursor that fetches in batches. Queries whose every row will be read should be streamed from the server as it produces them, and should still behave like ordinary queries on that connection.

Today the dialect layer has nativeCursor, which on a server runs a query through a server-side cursor in its own transaction and fetches rows in batches of kBatchRows. That costs round trips when a pass reads every row anyway. A row stream is quicker, but while it is open the connection cannot run another statement. So I am adding streamingCursor next to nativeCursor rather than changing nativeCursor, which still has to serve callers that stop early or mix statements. On an engine with no stream it returns nullptr, and queryEvery then falls back to query. I am also adding settleStreams, which reads whatever is left of an open stream into memory. query, beginRead and endRead must call it before they use the connection, and it does nothing off a server.

The stream has to get failure and isQuery from PgCursor, so those move out of its anonymous namespace. Tests should read the same rows through both paths. That includes texts the stream escapes, such as tabs, newlines, backslashes and a literal \N. They should also check a long result where every row comes once, and statements run beside an open stream or after its cursor is let go early.